In the Terme exercise, choosing a new scale in the coordinate-system dialog can make a function overflow. That function is then switched off and leaves the plot and the status bar, but the terms box still shows it and is not redrawn. The terms box should drop the function too, with the remaining functions moving up, as the plot and status bar already do.

Today only TfrmTypen2 repaints its equations box after the coordinate dialog. It overrides KoordinatensystemClick: it shows the dialog, calls KoordinatenUebernehmen, then repaints pntBez. TfrmTerme has no such override, so after OK only the status bar, pntFkt and pntTab get repainted. If painting the plot with the new scale makes a function overflow, painting turns that function off, and the terms box keeps its stale line. Copying the override into TfrmTerme would duplicate code. Instead I'll give TfrmUebung a protected flag, BezNachKoordinaten, defaulting to false. KoordinatenUebernehmen will repaint pntBez after pntFkt when the flag is set. The order matters because the plot's paint is what switches functions off.

TfrmTerme and TfrmTypen2 set the flag in their constructors. The override in TfrmTypen2 and its declaration in the header then go away, since the base now does the same repaint. I still need to check that the base KoordinatensystemClick returns early when the dialog is cancelled, as the override did. The test enters x and exp(x) and picks 100 per unit in the dialog. It should expect exactly one error message, exp(x) inactive, its panel empty, and x now drawn on line 1 of the terms box with no exp(x) pixels left.